Replay checks don't notice when the set of built scene cells around the player differs between recording and re-run. A desync there goes unreported or gets blamed on some other field. The state digest should cover which visible cells are built, as a field with its own name, so a mismatch says where it happened.

Right now GameStateDigest hashes eight parts: seed, player position, state, inventory, camera, npcs, items and other entities. The camera part covers only the viewer's size. Nothing in the digest reflects what the player's view has actually built in the visible cells. If cell building drifts between a recording and its re-run, the check can't name it. I'll add a ninth 32-bit field, "cells", between camera and the npcs/items/others group, and name it in ReplayDigestFieldNames. ReplayDigestFields goes from 8 to 9.

The value comes from the player's view through a BuiltCellsDigest method rather than from walking scene data here. The view owns the visible rectangle and the built cells. The scene window view mixes the rectangle bounds and a per-cell bitmask (terrain, decoration, walls) into an FNV-style hash, and skips out-of-range coordinates. The digest stays 0 when there is no player or no view.

Every index after camera shifts up by one. So the test that flips index 5 for npcs now has to flip index 6. Recorded step counts in the fixture need updating too, so the test expectations move to 2162.